Receiver, observation and movement-detection statuses are plain 32-bit integers with loose named constants. Any integer can go into a status field, a receiver status can be compared with an observation constant without complaint, and tests are full of bare numbers like 1, 4 and 5 whose meaning has to be looked up. I want these statuses to be distinct typed values, so the compiler rejects mixing them or assigning stray integers. The stored integer values must stay the same, and an unknown stored value must still survive untouched. The tests for receiver output positions and SPS files should read by name.

Today the receiver, observation and movement-detection statuses are `std::int32_t` fields with free constants next to them: `ReceiverNotComputed`, `ReceiverFailed`, `ReceiverSolved`, `ReceiverNotInterpolated`, `ReceiverInterpolated`, the `Obs*` set and the `Rmd*` set. `receiver_struct::status` is an int. `ResolveReceiverOutputPositions` writes those constants into it and compares against `ReceiverSolved`. Nothing stops an int from elsewhere landing in that field. This test file shows the cost. The `Transponder` helper takes `int status`, failed transponders are built with a literal `1`, and the `Expected` rows carry `4` and `5`, so a reader has to know that 4 means not interpolated and 5 means interpolated.

I'm replacing each group with a scoped `enum class` over `std::int32_t` and keeping the existing integers: Solved 3, Failed 1, NotInterpolated 4, Interpolated 5, and so on. The stored format doesn't change, and casting to or from the underlying type still gives the same number. A plain unscoped enum or stronger typedefs would be less churn, but an unscoped enum still converts to int silently and doesn't stop cross-group comparisons, which is the point here. For the movement-detection status, the old default of -1 gets its own `None` value instead of staying a magic number.

One edge case matters: a stored value outside the list. The header comment will say such an integer is kept as it is. The test `ALineWithoutTranspondersIsNotTouched` currently writes 77 into a status and checks it survives a resolve on a line with no transponders. With the enum it becomes `static_cast<ReceiverStatus>(77)`. That is legal because the enum has a fixed underlying type. The test should still pin that the value comes back unchanged and that `can_output` stays false.

In this file the `Transponder` helper takes `ReceiverStatus status = ReceiverStatus::Solved`, and `solved` is derived by comparing against `Solved`. `Expected::status` becomes `ReceiverStatus`. In the tests that list many rows I'll use `using enum ReceiverStatus;` so rows read `{0, NotInterpolated, true, ...}` without noise. That needs C++20, which I should confirm the build already uses. The failed transponders in the survey fixture, the line 1003 case and the SPS transponder file test all become `ReceiverStatus::Failed`. The `EXPECT_EQ` checks compare enum to enum, which works. GoogleTest may print an enum class without a stream operator as raw bytes on failure, but that is only cosmetic.

Elsewhere, the resolution code and `SpsTransponderIsOutput` switch to the qualified names. The compute-report tests' `Receiver` helper takes the enum. `FB_struct::status` defaults to `ObservationStatus::Default` and `RMD_results_struct::status` to `RmdStatus::None`. `receiver_struct::status` defaults to `NotComputed`, matching the old 0. The `rmd_status` field on `receiver_struct` also needs converting. Anything that serialises these fields, formats status text, or switches on them will probably need explicit casts at the I/O boundary. I still need to look at the readers and writers to be sure each one casts through `std::int32_t`. The never-stored `Non_Centrality` and `Critical_Value` members of `tessor_parms_struct` are going in the same sweep, so anything that still refers to them needs checking too.

The tests should pin that the behaviour is unchanged with names in place of numbers. With none, unsolved or all interpolation modes, the same stations end up interpolated or not. The solved-only check still leaves the station whose transponder failed as not output. Failed interpolation still lists the line, ID and index text. The out-of-range status still round-trips. Since the enum values equal the old integers, every expected easting and water depth stays the same.